A chart selection asks the quick-metrics controller for the rows of a selected stretch. Today the controller always measures the stretch from scratch, so a long selection costs a full pass of geodesic distances every time. The chart's cruncher already has the step distances of the track, and the controller should be able to reuse them. The rows must stay exactly the same, and a table that does not fit the current track must be ignored. The benchmark for a 100,000-point stretch should show both paths, with and without the table, next to matching statistics-pass references.

The benchmark today has two cases. BM_QuickMetricsOfAStretch builds a TarvikQuickMetricsController, sets the stretch's activity, and calls quickMetricsFromIndex(kStretch, 1, false). It then checks that the distance row covers the whole stretch. BM_StatisticsPassReference runs calculateAutomaticPropertiesInTrack over indexes 1 to kStretch as the plain baseline. Neither case can say anything about precomputed step distances, because the controller has no way to take them. In updateMetrics it calls quickStatsInTrack with only the activity, track, bounds and athlete.

The controller is getting a setTrackStepDistances setter that takes a SharedStepDistances. updateMetrics passes that table on to quickStatsInTrack only when its count() equals the track's point count, and passes an empty one otherwise. A length check is cheaper than tracking track identity, and the header comment leaves it to the caller to drop the table when the track changes. The controller test pins down both sides. A table built from the fixture's own track gives rows equal to lowFirst, and a table from a three-point Track does not fit, is ignored, and also gives lowFirst.

The benchmark has to measure the gain honestly. I'll factor the current body into quickMetricsOfAStretch(state, withStepTable) and keep BM_QuickMetricsOfAStretch as the no-table path, the way a map marker's first bubble asks. A new BM_QuickMetricsOfAStretchWithStepTable builds a TrackStepDistances from the stretch's track once, before the loop, and hands it to the controller. The chart's cruncher makes its table once, not per request, so building it inside the timed loop would charge the selection for work it never does. Both variants keep the same wholeStretch check on the distance row. That also catches the case where the table changes the measured distance by 600 metres or more.

For a fair comparison the reference needs the same split. I'll turn its body into statisticsPass(state, steps), which passes the pointer straight to calculateAutomaticPropertiesInTrack. BM_StatisticsPassReference passes nullptr. BM_StatisticsPassWithStepTableReference builds the table outside the loop and passes its address. That way the gap between the controller and the raw pass can be read separately for each mode. I'll probably also need to check that calculateAutomaticPropertiesInTrack takes that extra pointer argument the way I call it.

The file needs to include TrackStepDistances.h, and the opening comment should say there are now two references. In both with-table cases the table is built from the stretch's own track, so its count matches and the fast path really runs. If the count did not match, the controller would fall back quietly, the benchmark would only time the slow path, and the distance check would still pass. The matching count is what makes these numbers mean what their names say.